Every request served in place takes the pool mutex twice, once when it starts and once when it ends, so those requests contend with each other and with the workers. I want the in-place path to take no lock in the common case, while in-place and queued jobs together never exceed the limit and no queued job is left waiting.

Today `TryServeHere` locks `mutex_`, stores `limit_`, checks `busy_` against it and `queue_` for emptiness, then increments `busy_`. `ServedHere` locks again to decrement and to decide whether to wake a worker. To drop the lock, `busy_` becomes atomic and a compare-exchange loop claims a slot only while it is below the limit. Workers must claim their slot through the same loop inside the wait predicate, or the two paths together could exceed the limit. A mirrored atomic `queued_` lets the "queued jobs came first" check happen without the lock. It has to be updated wherever `queue_` changes: in `Submit`, in `WorkerLoop`'s pop, and in the destructor's swap.

The delicate case is a lost wakeup. A worker may find no room and start to wait just as `ServedHere` frees a slot. So when `queued_` is non-zero, `ServedHere` briefly takes and releases the mutex before notifying. `TryServeHere` no longer writes `limit_`, and I still need to check that `Submit` keeps it current. Tests should cover three things. In-place and queued jobs running concurrently never exceed the limit. A queued job starts promptly once an in-place job finishes. Shutdown returns workers without leaving a claimed slot.